Export via the office suite's Writer does nothing today. When the suite answers, no document is built and no Word 97 or PDF file is written, so users without Word cannot export the preview. The export should build the pages as pictures in a Writer document and save it in the asked format.

At present TOWORDDOCVIAWRITER only checks that the suite's service manager can be reached. It marks Writer as available and returns, with a comment saying the suite's documents are not built. I need to drive the suite for real. That means a hidden swriter document turned like the preview's device, margins zeroed, one picture per page, and a save as Word 97 for cType "W" or as PDF otherwise. The suite cannot read our page files, so each page has to become a PNG first. I'll use a PagePictures object that plays the pages into a private temporary folder. Those pictures must go once the document holds embedded copies, which is where OOEMBEDDGRAPHICS fits. The header comment should state this temporary-picture contract.

There are edge cases. A page file that cannot be read becomes a white picture, and any failed automation call must end the export quietly. Tests should pin down several things. With no suite program, the export alerts and writes nothing; the existing test probably needs TARVELON_SOFFICE pointed at a missing program. The temporary folder should hold no page pictures when the file dialog opens. The output PDF's page size and picture sizes should match the pages.